The command line can only switch the folder-document and web-address link rewriting off, with --no-folder-documents and --no-web-addresses. When a project run or changed from the command line already has one of these off, there is no way to turn it back on. Each switch should work both ways, as --folder-documents / --no-folder-documents and --web-addresses / --no-web-addresses, and the usage text should say so.

Right now ParseCommandLine fills plain bools in TCliOptions, NoFolderDocuments and NoWebAddresses, and ApplyOptions in the project code only ever sets LinkFolderDocuments or LinkMissingToWeb to false. ApplyDialogDefaults turns both on for a new project, but a project kept from an earlier run, or one made from a template, may have them off, and nothing on the command line can change that. The same one-way pattern covers --no-css and --no-modern-links. I'm replacing ApplyOptions with ApplyProjectChanges(options, project), which only writes the fields that were actually given on the command line. Each negatable switch then becomes an --[no-]name pair, and an option that is left out leaves the project alone. UsageText turns into a function, probably so its option lines can be built rather than typed out.

The test for the two link switches should start each project field at the opposite value, apply either the "--name" or the "--no-name" form, and check that the field ends up with the requested value. It should also check that the usage text has a "--[no-]name" line. The css and modern-links tests move to the same ApplyProjectChanges and UsageText() forms.